The presence request that drives the "confirm it's you" prompt is tied to Qt. It takes the timeline directly, carries its reason as a QString, and announces changes through a Qt signal. That keeps it out of the account key store, which is plain C++ and needs to hold a pending request itself, so that account-key reads can ask for presence before the key is released. The request should be usable without Qt while the prompt views keep working, and the tests should still pass unchanged in meaning.

Right now Pending is a QObject. It is built from a Motion::Timeline reference, schedules its slot waits with timeline.after and keeps the returned ticket in `waiting`. It emits `changed` when a request starts, ends or goes unslotted, and Asking::reason is a QString. The account store wants to own a Pending and construct it from a seams::Scheduler it was handed, so I'm moving Pending into presence/pending.hpp as plain C++: it takes a scheduler, reasons become std::string, and listeners subscribe through a watch call that returns a Watch handle.

A handle beats a bare callback list because the views, PresenceView and PresenceCard, and the test Desk all outlive or are outlived by the request in different orders. Qt's connect used to drop the connection on its own when the receiver died. Keeping the Watch as a member gives that same lifetime coupling. For the UI, which still has a timeline, a helper scheduledOn(timeline) adapts it into a scheduler. Because dropping a Motion::Ticket cancels its wait, the adapter holds every ticket in a shared vector for as long as the scheduler lives. That means Pending can no longer cancel a wait by resetting a ticket. It probably has to ignore stale callbacks, for example with a generation check, and that still needs a careful look.

PresenceCard::follow converts the reason with QString::fromStdString. The line() helper keeps its QString `toward`. In the tests, the Desk builds pending through scheduledOn(timeline), subscribes with watch, and passes plain char strings as reasons. The existing cases should still pin down several things: slot waits run from each request's own start, a replaced request invalidates the old one, detaching an old context does not cancel the fresh request, and the fresh request's reason compares equal as a std::string.